Process-wide locks that are held across fork() are meant to be leaves: no other such lock may be taken under one. Nothing enforces this today, so a nesting can slip in unnoticed and later make fork() hang on rare occasions. Any such nesting should fail loudly and at once, in every build, wherever it happens.

This file's slab pool guards its lists with a plain std::mutex, and lockForFork and unlockAfterFork simply lock and unlock it. The other holders of fork-held state work the same way: the buffer cache, the debug module map, the warn sink and the pickling registry. The forking thread takes all of these locks one after another. So if any thread takes one while it already holds another, the two threads can wait on each other and fork() hangs. The header comment states the leaf rule, but nothing checks it. I am switching the pool's mutex_ to the shared ForkHeldMutex. Its lock() aborts if the calling thread already holds one. The pool's fork hooks call its unchecked lockForFork and unlockAfterFork, because the forking thread is supposed to hold every such lock at once.

I am not doing this with a debug-only assert. The nesting may show up only in a rare path, and a release build would then hang without a trace, so the check aborts in every build. The checked lock means no other fork-held lock may be taken under this pool's lock. That includes releasing something whose destructor comes back to a fork-held lock. The other holders deal with this by swapping old values out and letting them go after the lock. I still need to look at the pool's own methods for releases done under mutex_. A test should take two such locks nested on one thread and expect an abort. It should also fork while the pool is busy on another thread.